The navigation tests have grown long and repetitive. Several cases check the same behaviour twice. The month-first birth label is already pinned by other tests, and a separate "no birth date" paging case starts from the same blank state that a reset leaves behind. Many assertions also reach into individual widget members and loop over button flags one by one. I want a shorter navigation suite that reads like what the user sees: the birth label text and the set of enabled buttons. It should still cover acceptance of today, refusal of later days, reset, and paging without a birth date.

Today the navigation suite reads the birth label straight from the dialog with GetWindowText on m_staticBirth1. It checks buttons by looping over lists of CIconButton pointers and asserting m_bActive true or false, with separate asserts for m_btnPrevDate and m_btnPrevMonth. A loop like that only checks the buttons it names, so a button that turns on unexpectedly goes unnoticed. It is also noisy to read. In resetForgetsEverything, eight buttons are listed as inactive and then PrevMonth is checked as active, which says in many lines what one short phrase could say.

I want to compare against the window fixture's textual views instead. window.birth1() gives the label. window.activeButtons() gives a space-separated list of the enabled buttons. That makes each assertion an exact set. After picking today as the birth date, the set is "Start NextDate Insert CurrentMonth", which also covers PrevDate and PrevMonth being off, because nothing of the life lies before the month. After reset, the set is just "PrevMonth". The comparison tests and the journey test read labels the same way with birth1() and birth2(), so the suites stay consistent. The string probably comes out in a fixed button order. The journey test's "Start PrevMonth PrevDate NextDate Insert CurrentMonth" suggests that order, and the expected strings must follow it.

birthLabelShowsMonthFirst can go. Its two rows only confirm the month-first format. todayIsAcceptedAsBirthDate, laterDayIsRefused and the journey test already check that format ("12.07.2026", "12.01.2026", "07.03.1975"). The test also checked that PrevMonth and PrevDate are active after an earlier birth date. The journey's full button set now pins that, so the loss is small. The 25 December row did add a day past 12, which would catch a day/month swap. The other month-first examples ("07.03.1975", "12.07.2026") also have distinct day and month values, so a swap would still show.

withoutBirthDateMonthButtonsOnlyPage starts from a fresh fixture with no birth date. After IDC_RESET the dialog is in the same blank state: m_nBirthYear is 0 and only PrevMonth is active. So I can move its paging steps into the end of resetForgetsEverything. Doing so also shows that a reset really returns the month buttons to plain paging. From December 2026, one next step lands on January 2027, and two previous steps land on November. The help still reads kInsert after that. The paging case also checked !scanning() and m_nBirthYear afterwards. The reset test already checks m_nBirthYear right after reset, and I judge the help text enough to show no walk began.

A few reset-time checks become redundant and I drop them. The label check is partly covered by the comparison test's remove path, which expects birth1() to read "Birth date: ". The help check moves to after the paging. calendar().CurrentMonthMode() sits beside dialog.m_bCurrentMonthMode, and the dialog flag stays. Dropping !scanning() right after reset is a judgement call: kNoTime, the day on the 7th and the single active button describe an idle dialog. I keep m_strCriticalNote empty, the time and the shown day, since those are what the user sees.

The slot declarations lose the three removed functions. The data function goes with its test. The tests that remain should pin exact label strings and exact active-button sets. Those are stricter than before: any extra button that turns on after choosing today or after a reset will fail the comparison. The beep and message-box checks further down stay as they are.